Importing a list file today means going through the grid's import action and picking the file in a dialog. Users want to drop a list file (a CSV, a workbook, or a flat OpenDocument .fods spreadsheet) straight onto the grid and get the same import review and replace/append choice. Flat .fods files should also be recognised as workbooks, even though their first bytes are plain text.

The round-trip test exports the list to CSV, sets dialogs.importFile, and triggers grid->editor().importAction. It then checks that one review happened with nothing refused and that the record count matches. I want that test to exercise dropping instead. It builds a QMimeData holding the file URL and sends a QDragEnterEvent to the grid's viewport, which must be accepted. It then sends a QDropEvent and waits with QTRY_COMPARE for the review, because the drop handler may well defer the import through the event loop rather than run it inline. The grid probably needs accept-drops on, plus drag-enter and drop handlers that take local file URLs and feed them into the same import path the action uses, so the review dialog and ImportChoice stay identical.

Separately, ReadListFile routes files to readWorkbook only when LooksLikeWorkbook sees container magic in the first eight bytes. A .fods is XML text, so it would fall through to the text reader. I'll also check the suffix case-insensitively for "fods" and update the header comment to match. Elsewhere, the drop handler should probably refuse non-local URLs and handle more than one file sensibly. That still needs a look.